When fetchcandles receives a start time or candle count so large that the run's times overflow, it computes garbage. It passes a wrapped millisecond timestamp to the exchange, or a bogus last-candle time to the fallback service. The call should fail cleanly with an out-of-range error before any request is sent.

Right now VTExchange::fetchcandles computes `since * 1000` for fetch_ohlcv. It computes `since + limit * candlesize_secs` for the debug line and `since + (limit - 1) * candlesize_secs` for hlpr_cc_getallprices. All of this is plain int64 arithmetic, so a huge `since` or `limit` silently overflows. A request then goes out with a meaningless time, and signed overflow is undefined behaviour anyway. I want to compute each of these values once, up front, with overflow-checked multiply, add and subtract. If any step overflows, I throw std::out_of_range with the limit, candle size and since in the message. The exchange lambda and the fallback call then reuse the checked since_ms, run_end and last_open instead of redoing the arithmetic. Checking only at the call sites would leave the debug line and the fallback path unguarded.

The test should cover two cases: a `since` of INT64_MAX / 10, where the millisecond conversion overflows, and a `limit` of INT64_MAX / 2 with an hour candle size, where the span overflows. Both must throw out_of_range, and no fetch_ohlcv call may be recorded.